On X11 and Wayland, keys are read purely by physical position. A German user pressing the key labelled Z gets Y, and on a French keyboard the key labelled A acts as Q. Letter shortcuts and keyboard-map bindings should follow the Latin letter the user's layout puts on the key, as Windows virtual keys do. A Russian or Greek layout should still reach the Latin letters. Main-row digits, keypad, Space, "=", "-" and Ctrl should keep working by position. A key's release must match its press even if the layout group changes while it is held.

Today ReadKey, on platforms that give X keycodes, passes nativeScanCode straight to KeyFromX11Keycode. That function is a fixed table of US key places, so keycode 24 is always Q and keycode 29 is always Y. This is why a German Z or a French A comes out wrong. The header even advertises it as a feature: "the physical key whatever the keyboard layout". That was meant to keep Cyrillic layouts usable, but it throws away the user's Latin layout too.

Using Qt's key() or the event's own keysym only looks like the obvious fix. Under a Russian group those give Cyrillic, and then no letter can be reached at all. What I need is the whole picture for that keycode: the unshifted keysym in every group of the layout, plus the group the event was typed in. I'll split this in two. X11LayoutKey asks the X server for a LayoutKey, using the group named by nativeModifiers. KeyByLayout is a pure function from keycode and LayoutKey to KeyInfo. That keeps the rule testable without an X connection.

The rule starts from KeyFromX11Keycode. Any positional key that is neither a letter nor Other returns unchanged, which covers the digits, keypad, Space, "=", "-" and Ctrl. For the remaining keys I take the active group's keysym, and an out-of-range active index gives keysym 0. If that keysym belongs to another script, I replace it with the first group that gives a Latin keysym. That way "ru,fr" in group 1 yields A, and "us,ru" in group 2 yields the US letter. A zero keysym, meaning no groups or nothing usable, falls back to the US place; that is what a Russian-only or Greek-only layout gets. A Latin letter, either case, maps to KeyA plus its offset with virtual key 65 plus the offset. Any other keysym on a US letter place becomes Other. Its virtual key is the sign's US code where one exists, so the French comma on the US M gives 188; otherwise 0, as for a dead circumflex. A non-letter keysym on a non-letter place, such as a German umlaut on the US "[" or ";", keeps its positional code.

Classifying keysyms needs care. Latin covers ASCII, Latin-1, the Latin-2/3/4 and extra Latin ranges, and the Unicode keysyms of the Latin blocks. Other-script covers Kana through Greek, Hebrew, Thai and Korean, Armenian and Georgian, and the Unicode keysyms above U+0370 apart from the punctuation and symbol blocks. A Unicode-encoded й must count as Cyrillic, not as unknown.

Releases need their own handling. If the group switches while a key is held, recomputing at release would report a different key, and the keyboard map would leave something stuck. So ReadKey keeps what each press meant in a table indexed by keycode and answers the release from that. The header comments for ReadKey, KeyInfo and KeyFromX11Keycode need rewording to describe the new meaning, and the includes need vector and algorithm.

The test should be a table over KeyByLayout. It should cover German Z and Y, umlauts keeping their US-place codes, and a dead acute on the "=" place staying KeyEqual. For French it should cover A, Q and M, the comma as Other 188, "&" staying Key1, and keypad 1 keeping virtual key 0. It also needs a shifted 'A', Russian-only falling back to Q and to 186 at the ";" place, us,ru in each group, de,ru in group 2, and ru,fr in group 1. Finally: a Unicode Cyrillic keysym, Greek alone, a dead key on a letter place, an empty keysym, no groups at all, and F1, Ctrl and Space by position.